The ".tmp-" naming for temporary save files is written out as a bare literal in several places: the atomic save, the backup link step, and a separate cleanup check that recognises leftover temporaries. If one copy changes and the others don't, cleanup stops matching the files saves leave behind. The infix should be defined once and shared, so the writers and the recogniser always agree.

Right now SaveFileAtomically and LinkOrCopyFile each pass the literal ".tmp-" to CreateUniqueBeside. Elsewhere, IsSaveTemporary hard-codes the same string when it decides whether a name is a stale save temporary. Nothing ties these together. Editing one would silently make the recogniser miss, or wrongly match, files.

I'll define a single named constant for the infix, declared extern in the header next to FileStamp, with a comment that six random letters follow it. Both call sites here and the cleanup code will use it. A macro or a duplicate static copy in each file would keep the drift risk or add no real linkage, so I'm not using either. An extern definition at namespace scope outside the anonymous namespace gives one shared object. Since the infix text stays ".tmp-", no file names change. The cleanup file also gets a named ".unpack-" prefix in the same spirit. A test should check that a temporary created by a save is recognised by IsSaveTemporary, so writer and recogniser stay consistent.